The soak run always injects odd memory readings with a total of zero. One of those stops the watch timer for good, and the rest of the simulated day then sees few strategy evaluations. I want a command-line option, --no-zero-totals, that runs the soak without zero-total readings so the later hours still exercise the strategies.

Today WanderingMemory::oddReading picks one of four odd readings. Case 2 returns all zeros, a failed read of the kernel's figures. The watch timer reacts to that by stopping for good, so one such reading early in a long run leaves most of the day with little strategy coverage. I don't want to drop the zero case for everyone, since it is a real fault to keep testing. So the class takes a small choice at construction, an enum with the values Injected and Never, and keeps it in a member. When the choice is Never, case 2 returns the "nothing free" reading instead of zeros. That keeps the chance draw and the odd-reading count unchanged, so a seed's sequence mostly stays comparable.

Soak's constructor and main have to pass the choice through. Main reads it from the third argument, and the seed line notes when zero totals are off. The report's "first at" time only makes sense if the watch actually stopped, so it is printed only when firstStuckAt is 0 or more. A test should check that with Never, oddReading never yields totalPhys of zero across many draws.